In the 3D sketch of the wall with a column load, most dimensions are placed on the wall's crown or just in front of its front face. Beside their short lines there is no free room, so the layout moves their texts far away and ties them back with leader lines. The sketch is then hard to read, because a value does not sit next to the edge it measures. Each dimension should stand off the wall's faces, along the edge it measures, with its text directly beside its own line. The dimensions shown and their values stay the same.

Today DrawTfprSketch3D puts everything at y = 0, on the crown. The edge distance and the column's length share a row at z = D, in front of the front face, with extension lines back to the column's front at zf. The column's width runs at x1 + D, with its extension pointing back toward x1. The eccentricity sits a further 2·th to the right at xe, and the wall thickness sits at x = −D, left of the wall. All of these lines are short and lie among the column, the wall's edges and each other. The text layout cannot find a slot beside them, so it places the texts far off and ties them to their lines.

My plan is to give each dimension an edge with open space beyond it. The edge distance moves behind the back edge, to z = −W − D, and its extension lines reach forward to the column's back at zb. The column's length cannot simply go behind the column at crown level, because its text would then land on the column's faces. I lift it to y = column + D, along the top's back edge, with extension lines dropping by column − up onto the top. The column's width moves up to the same level along the top's right edge at x1. The eccentricity also rises to y = up at xe, and its extension lines drop by −up all the way to the crown. There they meet the axis line, which still runs on the crown from x = 0 to xe. The wall thickness moves to the wall's right end at length + D, with its extension pointing back by −D.

I prefer this to nudging the offsets on the crown. Any spot on the crown stays crowded by the column, so placing the lines above the column's top and beyond the wall's back and right faces is what actually frees room. I keep the rule that each text stands on the side of its line away from what it measures. The comment needs rewriting to record why the crown and the front were given up.

For edge cases, when axis equals load no eccentricity is drawn, and that branch keeps its guard. xe still derives from right = x1 + D, so it stays clear of the width's line, which is now at x1. One thing needs a look: the lifted length and width dimensions must not run into the load arrow drawn onto the column's top when loads are on.

The test TfprDimensionsStandAtWhatTheyMeasure has to follow the new placement. The width's and eccentricity's DrawText lines should sit at the level a D above the column's top, probably crown + 3D since the column is 2D high. The wall thickness stays at crown level, now past the wall's length. The test should also check that no text is tied to its line from afar.